The test sources and several library files do not match the project's formatter output. Matrix literals are hand-laid as 4×4 grids. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree disagrees with it. The whole tree should be brought into the formatter's canonical layout, with no change to any value or behaviour.

The matrix tests lay out the constants kA, kB and kAB as four rows of four, one row per line. So do the expected results for squaring kB, inverting kA, LookAtLH and PerspectiveFovLH. The layout mirrors the matrices visually. The formatter does not keep it: it bin-packs the values up to the column limit. Elsewhere the file does the opposite. The D3DXMatrixRotationYawPitchRoll call is broken across lines even though it would fit on one at the width the rest of the code uses, which appears to be about 120 columns. The trailing comments on the singular-matrix table also carry an extra space before the slashes. All of this points to code that was written by hand and never passed through the formatter.

The cause is just that the formatter has not been run over these files, or was run with different settings. It is the same in the other files that change alongside. The vector test's kProjective is another hand-gridded matrix. There are short functions wrapped where they fit on one line, long calls that overrun the limit, and case tables whose column alignment the formatter wants to recompute. I want one pass that makes the whole tree agree with the formatter, so later changes carry only their own edits.

The obvious alternative is to keep the 4×4 grids readable by fencing them with clang-format off and on markers. It would preserve the row structure, which does help when checking a matrix by eye. I am choosing not to. It scatters formatter escapes through the tests, and every new matrix literal would need the same treatment. The row-major order is already fixed by the D3DXMATRIX constructor's argument order, so the flat list loses no information. Where the formatter packs a long list across two lines, as with the inverse's want table, it aligns the columns itself, and that keeps some readability. I accept losing the grid in exchange for never having to argue with the tool.

The main risk in a formatting pass is silently changing a value. Every literal has to survive exactly: the sixteen entries of each matrix, in the same order, and each long decimal digit string in the LookAtLH and PerspectiveFovLH expectations. None of these should gain or lose a digit. The float suffixes such as 0.5f have to stay where they were, although the D3DXMATRIX constructor takes every argument as a float either way. Comments must stay attached to the same table entry. The singular-matrix notes about row 2 being twice row 1 and zero scale on z must still sit beside the right matrix.

Nothing else has to change in logic. No function, test name or expectation moves. The benchmark counter, the registry helper, the PNG reader, the font renderer and the state-block Apply only get rewrapped or joined. Their expressions and operator precedence stay as they are, for example the ternary in FontFace::Render and the conjunction in ReadFixed.

For testing, the existing suites are the check. The matrix, vector, render and texture-copy tests should build and pass exactly as before, because only whitespace moved. I will also re-run the formatter afterwards and confirm it reports no further differences, so the tree stays stable. That is what would let a formatting check be enforced from now on.